The test that checks a slow expression plot is sampled in slices depends on how fast the machine is. Each 20 ms slice may cover several samples, so the test can break on a fast machine. Tests need to be able to control the slice length so the slicing behaviour is the same on any machine.

Right now SampleSlice hands sampler_.Continue a deadline of now plus SliceTime, and SliceTime is a file-scope constant of 20 ms in the anonymous namespace. Nothing outside the file can change it. SlowExpressionIsSampledInSlices counts on a num.root solver per sample taking much longer than one slice. That holds only while one slice is short next to the sampling work, and how much fits in 20 ms depends on the machine. I want a test to be able to pin the slice length. I'll move the value into a sliceTime_ member that still defaults to 20 ms, so normal windows behave as before, and add a setter on the form.

I prefer this to a compile-time or global override because it keeps the setting per form and keeps the default where the other state lives. With a zero slice the deadline is already past when Continue is called. It probably still evaluates at least one sample before it checks the deadline. That needs a check in the sampler, or a zero slice could stall progress. The test should set zero before show and confirm that Sampling() is true after the first processEvents.